When the pipes in a two-pipe channel need no insulation (warm soil, 1020 mm pipes), the minimum width lands on a whole number of millimetres. The "channel too narrow" warning must then show exactly that value (2,53 m), not one millimetre more, so users are not told to build a wider channel than needed.

The width warning rounds the required size up to millimetres so the suggested channel always fits. That is right when the raw value has a fractional millimetre. With warm soil, though, the 1020 mm pair stays bare and the sum of diameters and clearances should be exactly 2,53 m. In floating point that sum probably comes out a hair above the whole millimetre, so a plain ceiling adds a millimetre for that tiny excess. I'll make the round-up ignore excesses smaller than a small tolerance and snap to the whole millimetre. I still need to check where the height message rounds; it probably shares the same helper and should get the same treatment. A bare epsilon must not be so large that it swallows a genuine fraction of a millimetre.

To pin this down I'll add a case to the EveryStatus suite. It sets soil temperature 35 in RzNumericEdit16, height 1.5 so only width fails, and width 0.89. It also selects the 1020 mm pipe and the first option in RzComboBox4. The case expects exactly one box, with "от 2,53 м". The existing cases, such as s5_too_low_and_narrow and s6, should keep their values unchanged.